The tests are slower and longer than they need to be. One check, that moving focus into the accounts grid saves the account being edited, runs as a separate test that builds its own database, shows the panel and waits for the window to become active. A few data-driven tests also carry rows that add nothing. I want a leaner suite that still pins down the same behaviour.

Right now enteringTheGridSavesTheAccount builds a fixture with a single user, anna. It shows the panel, calls setActiveWindow and waits on qWaitForWindowActive. Then it types "cambiata" into txtPassword, gives the grid Qt::TabFocusReason focus and polls storedPasswordIs. That whole show-and-activate setup exists only for this one check. The earlier test that clicks the mario row in grid()'s viewport probably has the panel shown and active already, since a real mouse click has to land there. So I can append the check to that test and drop the separate one. There are edge cases to handle. That test holds more than one account (mario and Mario2), so the old query "SELECT password FROM users" would be ambiguous. I narrow it to WHERE login='mario', which is the account made current by the click, since currentRow is 0. I also focus txtPassword explicitly before typing, so the later focus move into the grid really is a focus change away from the editor.

The test still has to pin down that the edit reaches the database only because focus entered the grid, so I keep QTRY_VERIFY rather than an immediate check. In other test files I drop data rows that repeat an expected result another row already covers. These are the windowMode "1" row and the "more than fit" cover row. They probably exercise no new branch, but I should confirm that before removing them.